When a teacher prints numbered copies of a sheet with random data, the print dialog gives no warning if there are more copies than distinct variants. The problems then quietly start to repeat. The dialog should say at which copy number the repeats begin.

CopyVariants can already tell whether a unit has random data, and it can put variant n into the sheet params. It cannot say how many copies in a row come out different. The unit's variants object knows whether the block was small enough to enumerate and how many combinations it holds. I'll expose that as an optional count. The count is present only when the variants are enumerated. It is empty for a unit without a block, for a block that can't be drawn from, and for blocks where each copy is drawn on its own. An empty result is better than a zero or a huge sentinel, because the dialog must stay quiet in those cases rather than guess.

This test pins down three cases. SmallBlock lists 32 combinations. The same block with two wide random lines of int(1..1000) makes each copy its own draw, so the result is nullopt. An empty UnitContent also gives nullopt. The print dialog's note and its tests build on this count.